The command-line tests have grown longer than they need to be, and they check the running program too loosely. The version run passes as long as the version line appears somewhere in standard output, so stray extra output would go unnoticed. A refusal passes if the complaint appears anywhere in standard error rather than at its start. Launching with --start lives in a separate test from the other process runs. I want these tests tightened and shortened: exact output for the version run, the complaint checked from its first character, and all the process runs grouped together in one place.

Today `described` turns a parsed `CommandLine` into a short string for comparison. It uses a switch over `CommandLine::Action`: "help" for ShowHelp, "version" for ShowVersion, the error text for Refuse, and for OpenWindow it falls through to the "port|nickname|start" form. The process side is a data-driven pair, `exitStatus_data` and `exitStatus`, with two rows. "version" expects status 0 and output containing "quenvar-chat-server 1.0.0\n". "unknown" passes --bogus --start and expects status 2 with an unknown-option complaint. A separate `startFromTheCommandLine` then launches with a reserved port and --start.

The weakness is in the checks. `printed.contains(out)` accepts anything around the version line, and `complained.contains(err)` accepts the complaint anywhere in standard error. The program should print exactly its version, and its complaint should begin with its own name. So I compare standard output exactly, which also covers the refusal's empty output, and check standard error with `startsWith`. I keep `startsWith` rather than an exact match because the complaint's tail after "Try 'quenvar-chat-server --help'" is not something I want to pin down. If the expected error is empty, standard error must still be empty.

For brevity I fold both runs into one function, `runAsAProcess`, looping over a small array of tuples unpacked with a structured binding. The start-from-the-command-line body follows in the same function, and its comment joins the new one. I compare exit status and exit code as one `std::pair`, so a failure reports both at once. Keeping the `_data` form would give named rows, but with only two runs the column declarations and `QFETCH` lines outweigh the checks. The cost is that a failing QCOMPARE returns from the whole function, so an early failure hides the later runs, the --start run included. I accept that.

In `described` I replace the switch with an array of the other answers, indexed by `int(line.action)`, and return early for anything but OpenWindow. This only holds if the enum's order is OpenWindow, ShowHelp, ShowVersion, Refuse with default values from zero. I still need to check the declaration. A reordering or a new action would quietly give the wrong label or index past the array, where the switch would have told me. The empty first slot stands for OpenWindow and is never returned.

The exact comparison on standard output assumes the version line ends with a bare "\n". If the program's output gains a carriage return on some platform, this check will catch it. That is probably right, but it needs confirming where the tests run.

Nothing outside this test file has to follow. The tests should pin down the exact version output with status 0 and normal exit. For the refusal they need status 2, empty standard output, and standard error starting with the unknown-option line and the --help hint. The --start case stays as it is: the server serves at once and remembers the start for the next launch.